When Tab moves the focus onto a skinned button, the only cue is a thin dotted blue rectangle that is hard to see against the dark skin. Keyboard users need a focus ring they can spot at a glance.

Today CSkinButton::paintEvent clips to m_region, draws the current skin bitmap, and then, when m_bKeyboardFocus is set and the button has focus, strokes a one-pixel dotted rectangle in a mid blue. That rectangle is the region's bounding rect shrunk by 3 on the top-left and 4 on the bottom-right. A dotted line that thin and that colour barely registers on dark bitmaps, so keyboard users lose track of where the focus is. I want a solid ring, two pixels wide, in a bright yellow. I'll keep the colour and width as named constants in the header beside the other skin-button constants so the look is set in one place and can be reused, and I'll add a comment saying why the ring looks the way it does.

With a 2-pixel pen, integer rects and the old uneven inset would leave the stroke lopsided. So I convert the bounding rect to QRectF and inset it evenly by 3 on every side. A square cap and miter join keep the corners sharp. The clip to m_region still applies, so on buttons that aren't rectangles the ring is cut off wherever the shape is transparent. A paint test should check that the ring appears only when the focus came from the keyboard, and that its pixels are the new colour inside the clip.